When a disk's startup entry is removed, any saved copies of that disk left in the state directory's "saved" folder stay behind, both the current copy named after the disk's key and older timestamped ones. They waste space and can be restored later by mistake. Removing an entry should delete that disk's saved copies, leave other disks' copies and the mounted disk alone, and the cautious "only if no copies exist" forms of removal, and of turning startup off, should refuse with "has-copies" when such copies exist.

Today, removing a startup entry drops it from the status list and leaves the disk mounted, but nothing looks in the "saved" folder under the state directory. Copies there are named by the disk key, either "<key>.tar" or "<key>.<timestamp>.tar". So they outlive the entry they belong to. I want a plain removal to clean them up, and I want the cautious variants to refuse rather than quietly destroy data: StartupRemoveIfNoCopies and ConfigureIfNoCopies with startup set to false. A client that wants to warn the user first can then send the cautious form, get "has-copies", and only send StartupRemove after confirming.

The matching needs care. Only files for this disk's key are deleted, and that covers the bare key and the key followed by a timestamp. Files for other keys must survive, so I should probably match on the key plus "." and the ".tar" ending, not on a loose substring. I still need to check how the handlers reach the saved directory and whether a missing directory is handled cleanly. The mount itself must not be touched, since removing an entry is not the same as unmounting.

The test creates a startup entry for a disk labelled "Kept". It writes two copies for that disk's key and one for an unrelated key. It checks that both cautious requests answer "has-copies" and that the entry is still there. Then a plain removal answers "done", both of this disk's copies are gone, the stranger's copy stays, the mount at /run/media/vtest1/Kept remains, and the startup list is empty. Afterwards it removes the leftover file and the folder.